Several programs of one user share a bus's keys file, and today that file only grows. Each program appends the keys it hears, so the same destination can be written again and again. An append that fails is simply lost. The file should hold each destination's key once, even with several programs writing. A key that cannot be written yet should still reach the file later. Looking up a key that is not in memory should stay cheap at thousands of keys.

Right now the announce handler calls key_file_add only when keys_remember reports a new key. So a key that is already in memory is never written to the file, even if this bus's file lacks it. On a miss, keys_find calls key_files_reload and then looks in memory again. I want the key file layer to decide for itself whether the file already holds a destination. For that it keeps a per-file map from destination to record offset, which lets it skip duplicates. A record it cannot write yet is kept and waits. This means the announce path now always calls key_file_add. key_files_reload becomes key_files_find, which returns the key directly, because memory may have let the key go.

The pending records need a retry hook. I'll call key_files_retry from rns_event_poll, and it has to be cheap when nothing waits. Both the per-file map and the key store need hashing on Id16. The ids are already hashes, so an Id_Hash that takes the first bytes in internal.h is enough; there is no need for std::map ordering. A test should run three programs hearing 3,000 destinations. It should check that the file holds each key once, and that a recipient heard earlier still survives a restart.